Scripts cannot set or query the player's key bindings through the world variables. Writing world slots 55–57 should rebind keys, and reading world string slots 1–6 should return the names of the current bindings. That way game scripts can show and change controls.

WriteWorld handles a fixed set of numbered slots, such as 48 for aborting a net request and 74 for mouse visibility. Slots 55, 56 and 57 fall through with no effect. ReadWorldString likewise answers only for 20, 21, 25 and a few others, so string slots 1–6 return nothing useful. The input layer already owns key configuration, so I plan to include shell/InputKeys.h and route through it rather than keep binding state here. Writes to 55–57 map to index n - 55 (0–2) and call Input_SetKeyConfig with the value. I pass v.screen, which may be null, and false as the third argument, which I take to mean a non-default or non-persistent set; I still need to confirm that.

For reads, 1–3 map to indices 0–2 with true, and 4–6 map to the same indices with false. These are probably the primary and alternate name sets. Tests should check that the index arithmetic lands on 0–2 for each range. They should also check that writing slot 56 and then reading string slots 2 and 5 reflects the change. Finally, the null-screen case needs a check that Input_SetKeyConfig handles it.